When the program restarts after a crash, it offers back only the newest leftover recovery file. If that file cannot be read, for example because it is too big for the song-file size limit, it is deleted silently. The user's unsaved work is lost. Every leftover song should be offered in turn. A file that cannot be read should be kept, and the user should be told where it is.

Today RecoveryStore::FindLeftOver walks the recovery files sorted by time, skips this run's own id and any id whose lock is held, and returns only the first match. Load reads the file through ReadSongFile, which applies the limit meant for songs being opened. It catches only CommandError, so a file over that limit or one that fails to parse becomes nullopt. The caller then removes it anyway. Recovery files are the program's own output, so holding them to the song limit makes no sense. I'll read them through ReadOwnFile, bounded only by memory. I'll also catch std::exception, because a huge allocation can throw bad_alloc rather than CommandError.

I'll add FindLeftOvers to return every eligible path. FindLeftOver stays as a thin wrapper over it, so any other callers keep working. SongRecovery::OfferLeftOver then loops over the list. It warns and moves on for a file it cannot read. It removes a file the user declines. After a recovery, it removes the leftover only once this run's own copy exists. Tests should check that an unreadable file survives and its path appears in the warning, and that declining one leftover still offers the next.